Two devices in a site that name the same serial port must be refused even when that port is not plugged in yet. Such a port can't be resolved, but the clash should still be caught and reported clearly. An absent port is normal because it may appear later.

The duplicate-port check resolves each device's port path, so aliases like /dev/../dev/null are matched to /dev/null. The message then names the resolved form in parentheses and points at the other device's index. A USB adaptor that is not attached yet has no node, so there is nothing to resolve. Opening now treats a missing port as something to wait for rather than a refusal of the site, so validation must not refuse it either. But two devices both naming /nowhere/ttyUSB7 are still a clash. When resolution fails, I fall back to comparing the configured text as written.

I prefer this to lexical normalisation, which could merge paths that differ through symlinks. I also prefer it to skipping unresolvable ports, which would let the clash through. A limit remains: an absent path cannot be matched against a present alias of it. The test should pin the message for the unresolved case. It names the port bare, without a parenthesised resolved path. The existing /dev/null case should still pass.